The undo history's bookkeeping drifts out of step. A reset leaves the redo range in place. Recording after an undo leaves stale redo items in their slots. Shrinking the slot count can leave the saved position pointing past the history. Dropping the oldest group can run past the current position. Callers also poke the history's fields directly to begin a new document. I want the history to keep consistent positions and slots at all times, with a way to verify that. Undo, redo and the "modified" state should then be trustworthy after loads, size changes and long edit groups.

Today UndoItem and RedoItem guard against bad positions with range checks and by testing each slot's Used flag. That hides real inconsistencies instead of preventing them. Reset sets FPos and FSavedPos to zero but leaves FTop alone, so RedoItem only returns nullptr afterwards because the slot happens to be unused. When an item is recorded after an undo, only FSavedPos is adjusted. The slots between FPos and FTop keep their items with Used still true until they are overwritten. DropOldestGroup pops every leading item of the oldest group with no regard for FPos, so FPos can go below zero. It also decrements FTop only when it is positive. SetCapacity clamps FTop and FPos but leaves FSavedPos pointing at a slot that may no longer exist.

The root cause is that the redo range is cut too late and too loosely. My fix is to cut it at the very start of AddItem. Every slot from FPos to FTop is emptied, FTop becomes FPos, and a saved position above FPos becomes -1. After that, everything in the buffer lies below the position. DropOldestGroup can then stop at FPos > 0 and decrement FTop unconditionally. It will also report whether it refused to drop anything. The refusal happens only when the front group is the current group and FGroupRun > 0, meaning part of the group being recorded would be left to undo alone. The old test refused whenever the front group's number matched, even when that was an unrelated earlier group with the same number. With the invariants in place, UndoItem and RedoItem need only compare FPos against 0 and FTop. StepBack and StepForward clamp to the same bounds.

Resizing gets the same treatment. The renamed slot-count setter trims FTop, FPos and FSavedPos together, and only when slots that hold items are going away. The ordering in AddItem also changes. The FGroupRun >= SlotCount() check used to run before the history was resized to FUndoMax, so it compared against the old size. I move it after the resize. I also move the FDiscarding test ahead of the bounded/unbounded split. Otherwise, switching to unlimited in the middle of a discarded group would record that group's tail on its own.

FinishLoad currently writes FLastGroup = -1 and FGroupRun = 0 by hand. A group numbered -1 would still wrongly continue. I replace that with a StartNewHistory that resets the history and marks the next item as a fresh group whatever its number. With that call in place, the member fields can become private behind accessors, including UndoMax/SetUndoMax. The load code will need a look for any other direct writes. The lines that nulled ColAttrs on the stored attributes have to go as well, since the attribute record probably no longer carries a column list pointer.

Reset also has to zero FTop. I am adding a Check() that reports in plain words what is wrong, or returns an empty string. It verifies four things: the order 0 ≤ FPos ≤ FTop ≤ SlotCount; that exactly the slots below FTop are marked used; that FSavedPos lies in -1..FTop; and that FGroupRun is not negative.

Tests should call Check() after every operation. They should pin down these cases: RedoItem is null after Reset; recording after an undo empties the old redo slots and makes the saved state unreachable when it lay above; shrinking UndoMax drops the oldest groups but never the current group's own start; a group longer than the new size is discarded entirely, including after a switch to unlimited; and after StartNewHistory, an item reusing the last group number starts its own group.